RLE sprites are drawn by KZ_Copy8bitRLE, KZ_Copy16bitRLE and KZ_Copy24bitRLE, and a caller may rewrite a sprite's codes in place, at the same address, between two draws. There is already a test for codes changed at one address. It does not cover two direct draws with no composed frame between them. In that case each draw must still show the codes as they read now, not runs remembered from the draw before. We need coverage that pins this down for all three kinds. Otherwise a quietly stale result goes unnoticed as wrong pixels.

Rows that start far enough into a sprite are drawn through an index over the codes, not by walking each row from its start. The existing test, ChangedCodesAtTheSameAddressDrawAsTheyRead, checks that rewritten codes at one address draw correctly. Its name and the new case suggest it deals with frames in between. What is not pinned down is the direct draw outside a composed frame, repeated with nothing between. There, the draw must compare the codes it reads through the index rather than trust an address match. I still need to check that the blit path really does that for every kind, and fix it if it does not.

I will build the test on the existing helpers. encode_triples covers K24 and encode_pairs covers the 8- and 16-bit kinds. refill rewrites the vectors in place, after a reserve of 4096 codes and h list entries. An ASSERT_EQ against the first data() address makes sure each version really sits at one address. If a reallocation happened, the test would prove nothing. SetUp() resets the screen, and the reference renderer gives the wanted picture from screen_copy().

The geometry matters. With w = 200 and x = -100, each row starts 100 columns in, so the indexed path is taken. The drawn band of 30 columns starts at s = 110, 150, 60, then 130. It moves forward, then back before the clipped edge, then forward again. This catches an index that is only ever extended, or one keyed on position. Pixels outside the band get alpha 0 and a magenta-like 0xF81F, so a stale run would show up as visible wrong pixels. Inside the band, index values, pixel values and the palette vary per position, so drawing the wrong columns cannot pass by chance. The alpha is 32 and alphalayer points at the image's alpha. The test goes over K8ToScreen, K16ToScreen and K24, with a SCOPED_TRACE of the kind name.

The assertion reports first_difference against the reference, with the start column in the message, so a failure names both the kind and the version of the codes.